When `qvx pose home` fails partway through (a bad answer while stopping motion, reading the home pose, or setting the option word), the robot is left asleep and nothing says so. The user then faces a board that no longer responds to motion, with no hint why. A failed home move should wake the robot again and keep the original error message. If the robot cannot be woken, including at the normal end of the sequence, the error line should say that it stays asleep, as other flows already do.

Today PoseFlows::HomePosition puts the board to sleep with SetSleep(0). It then returns false straight away if StopMotion, ReadHomePosition or SetOptionBit1 fails, so the sleep bit stays set. The CLI test pins this down: it asserts kOptSleep is still set after the checksum fault. Only the final SetSleep(1) wakes the robot, and if that call fails its message does not say the robot is left asleep either. The sent pose block is deliberately ignored, so a lost answer there does not keep the robot asleep.

I'll add a small local lambda for every failure after the sleep. It takes the link's lastFailure, tries SetSleep(1), and stores either the same cause or the cause with the left-asleep sentence appended. That keeps the real cause as the reported error. I'd rather not wrap the flow in a guard object, because the success path needs its own wording: "could not be woken" via WakeFailedText, then the left-asleep sentence. Several flows already glue "why. " onto LeftAsleepText by hand, so I'll add a static BoardCommands::LeftAsleep(why) helper and use it in BoardFlows, TrimFlows, BackupFlows, board diff and MotionTable too.

In the test, the item is still saved after the fault, but now the robot ends up awake. The wake adds reads and writes of the option word after the bit-1 write, so the fault that hits the bit-1 read moves from answers - 2 to answers - 4. A second case puts the fault at answers - 2, which now lands in the wake. It should check the exact "could not be woken: … wrong checksum. " line followed by LeftAsleepText, and that kOptSleep stays set.